The temporary GMT directory ("tyvold_gmt.XXXXXX") can outlive a stopped run. A stop that arrives between the directory's creation and its registration for cleanup leaves it behind. The leftover sweep also trusts its caller to hold the working directory's lock and never checks this. On a file system without locks it could delete a directory that a live run is using. The sweep should remove leftovers only when the lock is really held. The directory should be cleaned up from the moment it exists. Failure messages should match the rest of the program's wording.

Today `tf_gmt_dir::make` calls `mkdtemp` and only then `stop_cleanup_add`. A SIGINT or SIGTERM in that gap finds nothing registered, so the directory stays. `remove_leftovers` takes no arguments. It scans "." for this user's entries whose names have the prefix plus six characters and deletes each with `nftw`. Its safety depends only on a comment saying the caller holds the lock. If no lock can be taken (ENOLCK on some network file systems, for instance), every live run's directory looks stale and gets deleted.

I want creation and registration to happen as one step. The creation can go through a shared helper that makes the directory with mode 0700 and hands back the registered handle. The sweep should take the lock holder as a parameter and let the shared stale-entry sweep decide. When the working directory's lock is not held, it removes nothing. The commit code's own `holds_lock` and `sweep_stale` probably move into that shared place, so one notion of "held" serves both callers. `place` and `copy_conf` should reuse the shared put-in-place and file-copy code rather than keep hand-written loops. The header comments have to follow: the new parameter, the no-lock case, and the "pb to write <name>: <reason>" wording. Callers of `remove_leftovers` need a look so they pass their lock holder.

Tests should pin down several cases. A stop during drawing leaves no directory. A run after a killed one removes the leftover and prints its line. Without a held lock, nothing is removed. A non-regular ./gmt.conf is named and not opened.